The tests against the real server do not cover the length limits. Nothing checks that a name of exactly the longest allowed length can log in and be announced to other users, or that a message of the longest allowed text reaches the log and other clients intact. Nothing checks that a name one character too long is refused at the name step with the usual box. Without this, a regression at either limit could slip through. I want an end-to-end test that pins both boundaries.

Today RealServerTest checks refusals, a normal log-in and chat, and a server that goes away. None of those cases come near the limits. I want a test against the real server that uses the largest inputs. A 256-character name should get in. A 257-character name should be refused with "Username already in use or invalid." and leave the client logged out. A 4096-character message should go through. These numbers are the boundaries I pin. I am assuming the name box and message box in the client, and the server, agree on them, which still needs a look if the test fails.

I try the too-long name first, clear boxes_, and then log in with the 256-character name. The existing server process then covers both sides of the boundary. A second client, bob, logs in over the wire so I can see what other users get. I wait for the join line and for bob to receive "LA", the name and "bob". After that I send the 4096 't' text.

The test should check that the second log line is " <name> text" once the time is stripped, and that it is clMaroon like an own message. Bob should receive "M", the name, then a four-byte length field followed by the text. The shown bytes "\0\0\x10\0" are 4096 with the 0x10 in the third position, and the length has to be built with an explicit count because of the embedded zeros. No boxes may appear during the successful part.